The simulated unit is gaining a timed speaking mode with a new control code. The host-side fuzz bench cannot reach that code today, and it checks nothing about speech the unit still holds unspoken. The bench should reach every control code, including the new one. It should also confirm that the host's view of unspoken input never exceeds the unit's input capacity and is empty whenever the unit speaks instantly.

OpControl picks most control codes from the range starting at 0x900 with c % 0x16, so it only reaches 0x900 to 0x915. Bytes from 0xF0 up pull an arbitrary 32-bit code instead. The timed speaking mode probably adds one more control code at 0x916, most likely the one that reports the rate and how much input is still queued. As things stand, only the rare fully random path could hit it. I'll widen the modulus to 0x17 and update the comment to say 0x900 to 0x916. I'm not rewriting the selection, because the bias toward real codes is the point of it.

CheckHost already bounds the log, transcript and text counts in the host state s. The model-side checks now require the input count to stay within SIM_INPUT_CAPACITY and to be zero when the rate is zero. The host's mirror, s.unspoken beside s.rate, should hold the same invariant, so a report that disagrees with the model gets caught. Rate zero means an instant unit, so it must never claim unspoken bytes. I still need to look at where s.unspoken and s.rate get filled, to make sure they are refreshed whenever the new control code answers.